On systems that prefer positioned reads and writes over mapped views, even anonymous stores now work through file I/O, so any row read or write can fail. Today a run keeps going after such a failure and hands the operation or the host picture data that never arrived. The run should stop on the first failed row and report that failure.

The stores can now live in file mode far more often. Anonymous colour, transparency and mask stores get an unnamed file whenever the OS does not prefer mapped stores and an unnamed file can be created. In file mode a row goes through seeks, reads and writes, and any of them can fail. As it stands, ReadRowStep and WriteRowStep copy rows and then go straight to ReportRowProgress and the next row. A failed row is probably left as zeros or stale bytes and passed on as picture content. StoreRowError already exposes a per-store row error, so I only need to ask the run's three stores for it after each row step and end the run through FailRun with that status.

I could check after every single ReadStoreRow or WriteStoreRow call. One check per row step, over all three stores, is simpler, and it still stops before progress is reported or the next row starts. A store the run does not use is probably null here, so I need to confirm that StoreRowError accepts null. The first non-noErr error wins. Tests should inject a failing positioned read and a failing positioned write mid-run, then check that the run returns that error and that later rows are not processed.